Erasing activity records or diagnostic results from the command line deletes them for good. When the same erase is done from the program's windows, the records go into the bin of erased records, where they can be listed, recovered or discarded later. The two paths should behave the same. A mistaken `erase --yes` from a script should be as recoverable as one done by hand. The command line also needs a way to see what is in the bin, delete one entry or empty it, and restore an entry by its ID, with an optional renumbering. Destructive steps should still require `--yes`.

Today the CLI's `Erase` takes `--class`, an optional `--student` and the `--diagnostics` flag. Without `--yes` it only reports how many records it would erase and returns 1. With `--yes` it calls `PurgeDiagnostics` or `PurgeRecords` with a `RewriteResult`. It reports any earlier interrupted removal through `finished_earlier`, then prints `result.removed`. Those purge functions rewrite the data without keeping what they drop, and that is the gap: the windows' erase keeps the removed records in the bin, while the command line bypasses it.

The fix is to stop calling the purge routines directly and call the same erase routines the windows use: `EraseActivityRecords` and `EraseDiagnosticResults`, probably in classes/Erase.h. They need a timestamp so the bin entry records when it was made, so `Erase` now takes the `Clock` that `RunCli` already has, passes `clock.Now()`, and `RunCli` forwards it. I could have wrapped the purge calls with some separate bin-writing step inside the CLI. That would duplicate logic and risk the two paths drifting apart, so reusing the shared routines is better. Their `EraseResult` counts records and results separately, so the message picks `results` for diagnostics and `records` otherwise. I still need to check that `EraseResult` keeps a `finished_earlier` field with the same meaning, since the interrupted-removal message depends on it.

For the bin itself I'd rather not grow this file further. A separate BinCommands unit with `RunBinCommand` and `RunRestoreCommand` follows the pattern of `RunImportCommand` and `RunSlipsCommand`, which take the folder, the remaining arguments, both streams and `kUsage`. `bin` lists entries, or with `--delete ID` or `--empty` removes them, gated on `--yes`. `restore ID` takes an optional `--renumber` and a required `--yes`, as the usage line shows. The usage text needs the two commands and an explanation that ID is an entry as `bin` lists it. The dispatch in `RunCli` goes before the unknown-command fallthrough.

Edge cases: erasing zero records probably shouldn't leave an empty bin entry; that belongs in the erase routines, and I should confirm how they behave. The dry run without `--yes` keeps its current message and exit status of 1. A restore that collides with existing record numbers is presumably why `--renumber` exists. Without it the restore should refuse clearly rather than overwrite. `--delete` and `--empty` together should be a usage error.

Tests should pin that `erase --yes` leaves an entry in the bin, stamped from the fake clock, and that the printed count matches the chosen kind. `restore ID --yes` should bring the records back. `bin` with no options should list entries without changing anything. Any delete, empty or restore without `--yes` should change nothing. An unknown ID should give an error rather than a crash.